When BlueZ aborts a connection attempt on the local side ("le-connection-abort-by-local"), the connect fails outright with a generic error. That abort is usually transient. The connect should be retried quietly after a short pause, so callers see one successful connect and no error.

Right now, a Failed error whose message is "le-connection-abort-by-local" translates to BluezErrorKind::failed, the same kind as a refusal. So a connect that BlueZ aborts locally reaches the caller as a hard failure. I want that case to become a distinct aborted kind that the central treats as retryable. "le-connection-abort-by-remote" and "br-connection-canceled" stay failed, because the device refused or the attempt was cancelled. Matching on the exact reason text keeps remote refusals from being retried by mistake. Turning every Failed into a retry would loop on real refusals.

The translation test needs updating: the local abort maps to aborted, and a new remote-abort case stays failed. The central presumably still needs a pause before the next try. A bounded retry count is probably wise, but that needs a look. The new CentralBluezTest makes the simulator refuse with the local-abort reason, waits 0.1 s, clears the refusal, and then expects the events to be only "state poweredOn" and "connect". That pins down both that a retry happens and that no failure event escapes.